Computing a factor analysis of a large test, with hundreds of items, can take a noticeable time. Today the window gives no sign of progress while the engine runs or while the result sheets are built. A short run, though, should not flash a progress window.

Today ac_ComputeExecute builds the engine and calls m_engine->Execute(chooser) with no progress at all. It then builds and widens each of the fsCount result sheets in a loop, all silently. The engine now accepts a progress pointer, which it probably uses to report correlations and rotations. So I pass it one, and I also step the same object once per sheet in the loop, finishing it after the loop. Showing m_progress directly would pop a window even on tiny runs. Instead I wrap it in the new TDelayedProgress with a delay of 300 ms, which stays silent until that much time has passed and then starts the real progress with the kept caption, maximum and position. m_progress may be null, so I fall back to a local TNullProgress.

Calling Start again for the sheet phase first finishes any shown engine progress and restarts the timer. A test should check that a run shorter than the delay never starts the shown progress, and that a longer one starts it at the remembered position.